When capsum-cli reads a file and writes its results to an --output file, every row ends in a plain LF and there is no byte order mark. A Windows user who feeds in a CRLF file, or a UTF-8 file with a BOM, gets back a file that no longer matches it. Notepad on Windows 7 will not even read the output as UTF-8. The output file should mirror its input. Each row should end the way its input row ended. A UTF-8 input that starts with a BOM should give an output that starts with one, but not when --cp936 is in use. Standard output should stay as it is now.

Right now LineReader::Next finds the '\n' or hits end of input, then strips a trailing '\r' from the line, so the caller cannot tell how the line ended. I will have Next record this in a lastEnding_ member, readable through LastEnding(). Its values are kLf when a newline ended the line, kCrLf when that line also lost a '\r', and kNone for a final line with no end. A '\r' stripped from a final unterminated line still counts as kNone, because only a kLf is promoted to kCrLf. The run loop then sets the output's line end from each row's ending. On kNone it keeps the previous row's choice, which makes an unterminated last row copy the row before it, or LF when it is the only row. I mirror only when options.output names a file. Pipes and consoles keep LF and no mark. For the BOM, SkipByteOrderMark now reports whether it found one, and the loop writes the BOM out only when not in cp936 mode.

On the output side, EndLine has to write '\r' first when crLf_ is set. EndLine and Reserve are small and called for every row, so I am moving them into the header as inline functions and dropping their out-of-line definitions here.

Separately, the ledger tables do word loads past the end of the text. So the LineReader buffer needs kPadding readable bytes after its capacity, with kPadding equal to kLedgerTextPadding. Refill will realloc to capacity plus kPadding and zero the tail, so those bytes are defined. Tests should cover mixed LF/CRLF input, an unterminated last row, a lone unterminated row, a BOM with and without --cp936, and stdout staying unchanged. They should also check that the tables convert padded text exactly as the walk does.